The Retornos window's notice line only reports what happens to requests made from inside the window. When a call is marked for callback from the call list, for example one already on the list, the refusal never reaches that notice, and nothing is kept if the window has not been opened yet. The notice should follow every request this desk makes, marks included, whether or not the window was ever shown.

Today `openWindow` creates the `RetornosWindow` lazily on first use, passing the board and `m_parent`, and attaches `WindowPlacement`. Until someone opens it, there is no window to hold a notice. `markCall` stores `m_board.mark(...)` in `m_lastMark` but never hands that id to the window. The window has a private `sent(id)` that records `m_lastRequest` and shows the refusal when it arrives. So marks made from the call list leave it silent even when it is open. I will create the window once in the constructor, parented to the main window, with placement attached there, and drop the lazy creation. `openWindow` then only shows, raises and activates it. I will rename `sent` to a public `followRequest` so `markCall` can pass it `m_lastMark`.

Lazy creation used to apply `m_format` via `setNumberFormat`. With eager creation, that step has to happen wherever the format is set, which still needs a look. I will add an `m_window` guard in the mark callback. A test should mark a call that is already listed, never open the window, and check that `window()->notice()` shows "esta chamada já está na lista de retornos".